Waiting for a host control event can miss an event that already arrived. Once any later event is consumed, every earlier line counts as used, so a wait that asks for an earlier-arriving event of another name finds nothing and times out. Events should be matchable in any order, each consumed exactly once, so tests can wait for them naturally.

Today `taken_` is a single index. `wait_event` starts scanning at it and, on a match, sets it to one past the matching line. Anything before that line that nobody has asked for yet is lost. A new test calls `alert` inside an eval. The `@@dialog-message` line probably lands before the eval's result line, and eval most likely consumes that result through `wait_event`. That moves the index past the dialog message, so the next `wait_event("dialog-message")` never sees it. The reload path has the same shape: a fresh `@@ready` must still be found after other events.

I am making `taken_` a `std::vector<bool>` with one flag per line. Each call scans from index 0, skips lines already taken, and marks the one it returns. Per-name cursors would also work, but they would leave two waits for the same name depending on order. Flags keep it simple: each line is consumed once, and the first untaken match wins. The rescan is linear in output size, which is fine for test output. `read_output` has to push a flag for every line it stores, including the trailing partial line at close. Otherwise `taken_[scanned]` could index past the end. The header comment and member comment need updating too. The test to pin this down waits for an event that arrived before one already consumed, and the check is that it is still returned.